The chat list and group chat detail test fixtures each build the screen environment by hand, with the same sequence: take the test environment, route logging to the timeline, install the random source, use the test clock, and set the database log, opener and clock. Duplicating this invites drift between fixtures. I want one shared way to get that environment, so every fixture wires it identically.

Right now ChatListFixture and GroupChatDetailFixture each start from env.environment() and then overwrite the same fields. environment.log and environment.database.log become the timeline. environment.random becomes the random source. environment.clock becomes env.clock and is copied into environment.database.clock. environment.database.opener gets the moved-in opener. The two blocks are identical, and a new fixture would probably copy them again. If one fixture ever forgets, say, the database clock, it will quietly run on a different time source.

I'll pull this into a free helper in the shared test support code, declared in the header next to Timeline. Its comment will say that lines go to the timeline, the clocks follow virtual time, and the real opener is used when opener is null. It takes env by const reference, and takes the timeline, random and opener as shared_ptrs by value. That lets it move them into the last place they are stored. The timeline is copied into log first and moved into database.log after. The database clock must be set from environment.clock after that is assigned. Both fixtures then hold the result as const and pass environment.database to iMessageDatabase. Behaviour should not change, so the existing fixture tests are the check. Any other fixtures with the same block would still need a look.